Team logo boxes in the main window show only the first frame of an animated GIF, so an animated crest sits frozen. The boxes should play such a GIF through its frames in turn, at each frame's own delay, and loop. Loading a still picture afterwards should stop the animation.

Today each logo in MainWindow holds a single HBITMAP. DecodePicture hands back the first frame of a GIF only, setPicture passes that one bitmap to the static box with STM_SETIMAGE, and the destructor deletes it. Nothing in the window can show a second frame. I change the decoder to return every frame with its delay, and the logo keeps all of them plus the index of the frame on show. For playback I use a window timer per logo box, with ids counted from a first id by the logo's index. When a timer fires, showNextFrame moves to the next frame modulo the count and re-arms the timer with that frame's delay, so uneven delays are respected.

A window timer needs no extra thread and its messages arrive on the UI thread, which already owns the box. Each new picture kills the box's old timer before the old frames are released. A timer starts only when there is more than one frame. showNextFrame also stops its timer if the box is gone or fewer than two frames remain. describeLogo now tests Empty(), and the destructor releases all frames. The WM_TIMER handling in handle() still needs wiring. A test should load a two-frame GIF and see it go red, then blue, then red again. After a still PNG is loaded, that picture should stay.